Today, closing the main window throws away any parameter edits the operator has made but not yet sent to the sensor. Nothing warns them. The window should instead ask for confirmation first, with an "ATTENTION!" prompt that names the changed parameters, for example AVERAGE. Answering No keeps the window open and the edits in place. Answering Yes saves the panel settings and closes. If nothing is unsent, the window should close straight away without asking. This protects operators from silently losing work they meant to send.

Right now the EVENT_CLOSE handler on the main panel stops any running GO loop, saves the panel settings and ends the event loop. The existing close test pins that sequence down. Because the handler never checks whether any parameter differs from what was last sent, an edit to a control such as the AVERAGE spin box is dropped without a word. To fix this, close needs to know which parameters are pending. It then asks through the same popup mechanism the rest of the UI uses. It proceeds only on a yes answer, and a no answer must skip both the settings save and the quit.

The pending state has to be noticed however the value changes, so the test edits g_ui.param.average through its own setValue, just as the operator's hand would. I lean towards hooking the controls' change signals rather than comparing against the sensor when the window closes. The app can run with no sensor at all, which is how StartUpWithoutSensor brings it up, so a comparison would have nothing to compare against. The question text should list the changed parameter names, so "parameters: AVERAGE" shows up. Closing with no edits must not ask anything.

The test runs three cases in a table: no edit, an edit answered No, and an edit answered Yes. For each one it checks the number of popups, the title and the text naming the parameter, QuitRequested(), and whether savePanelSettings ran. Each case starts up fresh and clears the popups and the log, so no state leaks from one case into the next.